When a message has high priority, the message list shows it only in the Priority column. That column is often off-screen or far from where the operator looks. An urgent message should stand out in the title itself, with an icon and a tooltip that names the priority. The title text stays unchanged, and ordinary messages look exactly as they do now.

Today the TitleColumn branch of CMessagesModel::messageData returns m.title for the display and tooltip roles and nothing for any other role. Priority is visible only in PriorityColumn, which sits late in the default order, so on a narrow window or with a side page open the operator probably never sees it. Reordering columns alone does not fix that, and putting text into the title would break sorting and reading. So I leave DisplayRole exactly as it is and add two things only when m.priority is CMessage::High. The tooltip gets a line after the title reading "Приоритет: " plus CMessage::priorityName. The decoration role gets the ":/images/priorityHigh.png" pixmap at 16 pixels via Decoration::pixmap. That resource needs to exist in the resource file. Other priorities fall through to the existing return, so their decoration stays invalid and their tooltip stays the plain title.

The model test writes two input messages. It sets the first one's priority to High and saves it again, then loads the model and waits. For the urgent message the test checks three things: the title's decoration is a non-null pixmap, the tooltip ends with "Приоритет: Высокий", and the display is still the bare title. For the usual message it checks that the decoration is invalid and the tooltip equals the title.